When the sketch validation dialog fails to activate, the run ends without telling the user anything. The earlier fix keeps that failure from blocking the next run, but the failed run itself is still silent. The user should get the standard dialog error message so they know the dialog never appeared.

Today the test makes VynUIDialogActivate_v fail on its first call. It checks that YrlSketchValDlg still returns 0 and that the "yrlsketchvalidate" dialog is left closed, so the next run can open it. Nothing checks that the user hears about the failure, and the code probably lets it pass without a word. Returning 0 itself looks deliberate: the test expects it, and the later run must succeed. So I keep the return value as it is and add a message on the activation error path. I use the existing YRL_DIALOG_ERROR key rather than a new one, so this message matches how other dialog set-up failures are reported elsewhere.

The test should assert that the last entry in the message log has the key YRL_DIALOG_ERROR right after the failed call. The existing checks stay in place: the dialog is closed, the follow-up run succeeds, and no script is left queued. I still need to check that the activation error path in YrlSketchValDlg actually emits this message after it cleans up.